Loading an XML file and getting its root element is written out twice: once in the smart audio file reader and once in the production loader. Both copies should use one shared helper so they stay consistent, without changing what callers of either see.

Right now ReadSmartAudioFile checks that the path is a regular file and returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) if it is not. It then creates a document with NewXmlDocument and passes on any failure from that. If load does not return S_OK, reports not loaded, or gives no document element, it returns S_FALSE. The production loader has a private LoadDocument that runs the same steps but returns ERROR_INVALID_DATA for a bad document. I will move that routine into the XML helpers, next to NewXmlDocument, and have both callers use it.

Callers of ReadSmartAudioFile expect S_FALSE for a malformed file, so here I map HRESULT_FROM_WIN32(13) back to S_FALSE. Missing files and document-creation failures pass through unchanged. The <filesystem> include moves to the helpers file. Tests should check three cases: a missing file gives FILE_NOT_FOUND, a non-XML file gives S_FALSE, and a valid SmartAudio file still parses.